The test sources and some library code do not follow the project's clang-format style. Includes are out of order, many lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned parameterized case tables should stay readable, with one case per line.

Right now the load/save test file does not survive a clang-format pass. The system includes put unistd.h between fstream and filesystem, so they are not sorted. Several statements run past the column limit. One EXPECT_EQ on buffer.LineEnding() has a long trailing comment. The expected BufferLines vectors in the zero-byte and cp866 tests use hand-indented continuation lines. The counts table in UnsaveableCharsAreCountedForTheTargetPage has uneven padding, with one row longer than the limit. The RunCommand call in FileThatKeepsGrowingIsRefused splits a concatenation of literals, TW_BUILD_DIR macros and std::string pieces in a way the formatter would not choose. The same problems show up in the charset declaration code and its tests, and in the UTF-8 load tests.

These files were laid out by hand and do not match the formatter's output. So the fix is mechanical: run it and accept its output wherever that output is still readable. There is one place where accepting it blindly hurts. The INSTANTIATE_TEST_SUITE_P blocks in DetectTest and Utf8LoadTest hold one DetectCase or LoadCase per line, and their fields line up as a readable table. The formatter would rewrap or repack those rows. I prefer to fence each of those two blocks with clang-format off/on comments. The alternatives are raising the column limit for everyone or splitting each case into a named variable, and both cost more than two comment lines. The smaller tables, like the counts array and kCharsetNames, I let the formatter reflow. They are short enough that its layout is fine.

The formatter also rewrites string layout, so I have to check that nothing changes meaning. In the RunCommand argument, the adjacent literals and TW_BUILD_DIR macro expansions still concatenate at compile time. The formatter only moves the line break so that the "+ in +" continuation starts a new line, and the resulting command string is identical. In the UTF-8 test, the literal "\xE2\x82" "A" has to stay as two separate tokens. Merged into one literal, the A would be read as part of the \x82 hex escape and give a different byte. The formatter puts them on separate lines and does not merge them, so that case still builds a truncated three-byte sequence followed by a plain A. The trailing comment on the LineEnding assertion moves along with the statement's second line, so it still explains that saving in another mode leaves the buffer's mode alone.

The other files need the same pass. In the charset code, kCharsetNames becomes one entry per line, still in the same order. That order matters, because the first name of each page is the one a declaration is written with, and find_if in CodePageOfCharset returns the first match. The find_if call, the substr for the XML declaration, and the if-with-initializer in the meta tag scan only get rewrapped. The declaration and encoding-hint test tables are rewrapped the same way.

Whether the include reordering is harmless probably needs a look, but none of these headers should depend on each other's order. I would only confirm that everything still compiles.

No behaviour changes, so no new test is needed. The existing suites have to pass exactly as before, with the same case names from the name lambdas, and a second run of the formatter over these files has to report no differences.